Drawing text into a brush's alpha channel or mask does not work if that brush has no such plane yet. After selecting a brush's alpha channel (or its mask) and calling textout, the glyph's ink should land in that plane. If the plane is missing, it should be created first. The brush's colour bitmap should stay as it was. Other drawing into a selected target probably already behaves this way, and text needs to match it. Without this, scripts that stamp lettering into a fresh brush's alpha or mask get nothing.

DrawFormattedTextTagged decides early whether text goes to a layer or to a picture. It never asks the current select target to prepare its planes. So when a brush created by createbrush (with alpha still null) is selected through selectalphachannel, or through selectmask under setmaskmode 1, the text path has no plane to write into. There is already a helper, GetSelectTargetBitmaps, that makes a selected brush, mask or alpha channel build its planes and returns a status. The fix is to call it near the top of the text routine and return its status if it is nonzero. I skip the call for VL_TEXTMODE_OBJECT, because text objects do not write into a select target. I place it before the layer check, since whether the target takes layers probably depends on the target's state. Adding the call inside each plotting branch would scatter the check, and it could still miss a path. The text file then needs the brush header included.

The test should pin down exact pixels, not just that something appeared. I create brush 5, 16×8, and check that its alpha is null. I set alpha intensity 40, select the alpha channel, draw "A" at 0,0, end the select, and reset the intensity. The alpha plane must now exist. Each pixel in the 8×8 cell must be 40 where the Topaz glyph has a set bit and 255 elsewhere. I read the glyph bits straight from kTopazCharLoc and kTopazStrike.

I also require more than ten ink pixels, so the check cannot pass on an empty glyph. Pixel(1,1) of the bitmap must still be 0x0000FF. For the mask, I create brush 6, draw "B" at x=8, and require the mask to exist. Columns 0–7 must stay fully 1, and columns 8–15 must be 0 exactly where B's bits are set.